The 1999 child record can only answer yes/no questions: whether a child has a transfer of the child allowance, a training allowance or childcare costs. Nothing on it computes the amounts. The return therefore cannot work out, child by child, the child allowance, child benefit, training allowance or childcare costs for the year. It also cannot run the child allowance over all children of a return alternative.

These calculations are wanted on the child itself. They should leave their results in the child's own fields and leave storing to the host. The order in which they have to run should be clear to callers.

Today EST99Kind carries the formula data of one child and a handful of predicates such as KindHasAusbildungsfreibetrag and KindHasKinderbetreuungskosten. Next to it, at file level, sits HasEinnahmenEinkuenfte for an own-income record. None of this turns the data into amounts. The return alternative needs the child allowance share each child keeps, but there is nothing it can call per child.

I'll put the calculations on the child as members that write straight into its fields. They touch no flag and store nothing, so the host that owns the child decides when to persist. The steps depend on each other. The own-income sums come first, then the child allowance, then the training allowance. GetKinderFreibetrag reads the stored sums, and CalcHoechstbetragABFB needs m_AnsatzKinderFreibetrag. I'll write that order into the header comment, because nothing enforces it.

The child allowance needs the taxpayer's master data, so it takes an EST99Stamm pointer. A forward declaration is enough for a pointer parameter. That keeps this header from pulling in the master-data header, which probably avoids an include cycle.

GetKinderFreibetrag gets two overloads. The full one takes a year mode, a running sum and a month-flag array. The short one is for callers that only want the stored share. The new EST99StErklAlternative::BerechneKFB is such a caller. It walks the children in set order and discards the return value. Null month flags count as all set, so the short form probably just forwards with nulls.

GetKindergeld is different. Whether a child counts as first or second depends on the children before it. So the caller passes the same twelve month counters from child to child, and null counters start at zero. Marks receive 1 for the months in which this child was first or second, and null marks are not written.

The own-income calculation takes abfb to pick which pair of records it works on: non-zero for the training allowance pair, zero for the child allowance pair. It does nothing unless both records exist. The employee lump sum is shared by months or by wages and returns 1 when the months were determined or only one side has wages.

Childcare takes a flag choosing the 4000 DM or the 2000 DM yearly cap. The training allowance pieces and the childcare calculation live in e99kin2.cpp, as the existing predicates already note. I still need to check that file for the definitions.

GetPseudo99 becomes a free function. Its rule is simple:
- A birth on the first of a month counts as a birth in the month before.
- 1 January becomes 31 December of the previous year.
- The first of any other month becomes the 20th of the previous month.
- Any other date comes back unchanged, and so does any date whose month is outside 1 to 12.

The guard on the month matters because a damaged date must not index past a month table.

Tests should pin down these cases:
- GetPseudo99 on 1 January, on 1 March, on the 2nd of a month, and with a month of 0 and of 13.
- AufteilungNachKindschaftsverhaeltnissen returning only 100, 50 or 0.
- GetKindergeld run over three children with shared counters, checking that the third child gets no marks in months where two came before.
- GetKinderFreibetrag writing m_AnsatzKinderFreibetrag the same way through both overloads.
- BerechneKFB returning 0 even with an empty set of children.